Report forms build their pages straight into the print job, and text is fitted again when painted. Every form, including the input-values page, should produce finished, fully measured pages and hand them on when done, so output matches layout and works beyond one job.

Right now TInputValuesLayout takes a TReportJob and hands it straight to its TPageComposer, titled "INPUT VALUES" with the header flag taken from !source.Blank. Fill then runs the sections in turn, ending with SignalLines, WireWeights and DesignData. Nothing marks the end of the layout. Whatever page is still open at that point is probably left for the job to pick up implicitly. I want the composer to write to a page sink instead of the job, and I want each form to say when it is finished. So the layout will take the sink, and Fill will call Page.Close() after DesignData. I prefer an explicit Close over finishing in the composer's destructor. It keeps the handoff visible in the code, and it can't fire during stack unwinding.

The same change runs through the other forms. The result, combination, detail and loaded-profile forms all switch to the sink. The loaded-profile form has an early return when there are no rows, and it has to be reshaped so that Close still runs on that path. TInputValuesPage::AddPages, its declaration, and the span form that calls it all change signature together. A test should check that the input-values page gives the same page count and content as before. It should also check that the final page reaches the sink, and that a Blank source still lays out without the header.